The check that refuses a spline file that is too short or has the wrong version word is written out twice, once where plan profiles load and once where turning profiles load. The two copies can drift apart. Both loaders should refuse bad files with the same wording from one place.

Today load_plan_profile takes the optional version from load_profile and throws one of two errors. If there is no version, the file is "too short to be a spline file". If the version differs from kSplineFileVersion, the message names both words. load_turning_profile repeats the same two branches word for word, using profile.string() as the name. If one copy's message or rule changes and the other does not, the two loaders will treat the same file differently.

I will move the check into one function next to read_version in the spline stream code, where kSplineFileVersion already lives. It takes the optional version and a string_view file name, so a std::string and a path's string() both fit. Both callers then call it in place of their own branches. The checks that come after it stay as they are in each loader: damaged_sections in the plan loader and Nopoints in the turning loader. A test should feed both loaders an empty file and a file with a wrong version word, and confirm that both loaders give identical messages.